On a touch-only PC the terminal has no way to type text, because no on-screen keyboard comes up. Operators need one. Under a Wayland session its windows and a keyboard cannot be placed where they should stand, and PCs that have a hardware keyboard must still be able to turn it off.

Today runTerminal builds the Application, hooks SIGINT and SIGTERM to requestProgramEnd, sets the production environment and runs Forms. Nothing offers text entry on a touch screen. I want a TouchKeyboard that lives for the whole run. It is created only when touchKeyboardWanted() says so, which lets a PC with a hardware keyboard switch it off. I hold it in a std::unique_ptr so it can be left empty, and I create it before Forms so it exists before any form is shown. Its placement logic belongs in its own unit, not in main.

Positioning is the catch. A Wayland compositor ignores where a window asks to be placed, so the keyboard cannot be put beside the field being edited. Before the Application is built, I force QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set. I only do this if QT_QPA_PLATFORM is empty, so an explicit setting still wins. The keyboard also has to keep working while a modal dialog blocks input to other windows. For that, ScriptedInteraction gains runModalLoops, which runs a real dialog.exec() and lets the answer drive the dialog from inside the loop. Tests should pin that the keyboard can type into a field of a modal dialog under that loop, and that the dialog closes with the answer's code unless it has already closed itself.